Turning an NRG image into an ISO reads every byte of the data through a buffer and writes it back out. On Linux the kernel can copy file ranges itself, and file systems with reflink (XFS, Btrfs) can then share blocks instead of duplicating gigabytes. That should be used. Where the kernel refuses, for example because the image sits on another file system, extraction must still work. In every case the resulting ISO and all progress and status messages must be identical to today's. Running out of space must still be reported as a failed write.

Today the copy of the data region probably goes read-into-buffer then write, step by step, with read and write failures told apart. I want a file-to-file copy step on File, reached through PendingFile for the .part. On Linux it calls copy_file_range first. On Windows every step stays buffered.

Only a few errors mean the write itself failed: ENOSPC, EDQUOT and EFBIG. Any other error means the system will not copy between these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM under some sandboxes) or is ambiguous, like EIO. In those cases the rest of the run switches quietly to the buffer. The buffered path then reports a read or write failure exactly as before. A zero return is trusted as end of source only when fstat says the file really ends there; otherwise it also falls back. EINTR retries. Keeping the "buffered" state in a per-run object means a refusal is paid once, not on every step. I prefer this to probing file systems up front, which guesses rather than asks. I also prefer it to reflink ioctls, which need alignment that the NRG data start does not give.

The risk is that the two paths diverge in output or messages, so the test pins that down. It extracts the same image twice. One copy is local. The other is reached through a symlink beside the ISO that points to a file on another file system, so the kernel refuses and the buffered path runs. The test needs a helper for a directory on a different file system, which skips when none is usable. It covers an image with a track table and one resolved by the fixed layout. It compares the message lists and checks that there are at least four messages. Both ISOs must equal the expected bytes. The ISO must land beside the link, not on the other file system. The test is not built on Windows.